Re-encoding the macro record file into the settings block loses information without telling anyone. Sections past the twelfth are skipped, and events that do not fit a macro's 126-byte area are left out. The caller cannot learn which macros were cut or how many sections were ignored, so the user cannot be warned. A hand-edited delay longer than the long delay form can hold wraps around to a short pause, which breaks the macro's timing. Overlong delays should be held at the longest value the device can store. Callers should be able to get a per-file account of what was encoded, cut or ignored.

Today `EncodeMacroBlock` returns `eventsEncoded` and an `eventsDropped` count. `EncodeMacroArea` returns only a bool that says whether the record file exists. Sections beyond the twelfth, and macros that lost events, vanish without a trace at the file level. There is also a key-name lookup, `MacroKeyCode`, kept only for macros. It maps "L-Button", "R-Button" and "M-Button" to 0xF0..0xF2. I want macros to use the shared `KeyNameToCode` instead. Before I drop `MacroKeyCode` I have to confirm that `KeyNameToCode` gives those mouse-button codes, and I have to update every caller of `MacroKeyCode`.

The long delay form stores hundreds in one byte plus a 0–99 ms remainder. A larger value overflows that byte and wraps. I will clamp it at `kLongDelayMaxMs` (255 × 100 + 99) so an overlong delay becomes the longest pause instead of a short one. I am replacing the dropped-event count with a `truncated` flag. Once encoding stops at the last record that fits whole, the exact number of events left out is not useful to callers; they only need to know whether to warn. For the file as a whole I am adding an optional report pointer to `EncodeMacroArea` that defaults to null. Existing callers keep compiling, and a UI can pass a report to get the number of macros encoded, the number of sections ignored, and the names of truncated macros. I prefer this to changing the bool return, because the bool still means "file missing, area untouched".

Tests should cover several cases. A delay of exactly 25599 ms and one above it must encode the same way. A list too long for 126 bytes must set `truncated` and write nothing past the block. An empty list must zero the block and not count as truncated. A file with more than twelve sections must report the extra sections as ignored. Passing a null report must still work.